The failure-report path still relies on memcpy, memchr and strlen, which the dynamic loader binds at every start. It also puts a scratch buffer on the stack when it reports a failure. The report should use only fixed, preallocated storage and avoid those library calls, so reporting a failed write stays cheap and cannot run out of memory.

Today the platform header declares system_error_text as returning a std::string_view over a std::span<char> of any size. compose_failure_report builds a FailureReport by value and keeps a std::array scratch on the stack. It copies with std::copy_n and trims with find_last_not_of, and those probably pull in memcpy and memchr. I want the lookup to return a NUL-terminated const char*, or nullptr when the system has no text. Its scratch should be a fixed-extent span of system_error_text_capacity, so the size is part of the type. On Windows the conversion has to leave one byte for the terminator. A conversion result of zero or less also has to return nullptr.

The header now needs failure_report.hpp for the capacity constant and no longer needs string_view. Scratch storage moves into FailureReport, so the object itself can live in static storage. The POSIX side needs a matching look. Tests should pin down a few things. A nullptr result should give "unknown error". Text without a terminator should be cut at the capacity. The largest error number should still fit in full.